A stored password hash names its own iteration count, and login trusts that number as long as it parses and is positive. A row naming billions of iterations keeps a login computing for hours, and a row naming only a handful is accepted as readily as a real one. Hashes that name a count far from what the program writes should be treated as invalid and never computed.

Today `verify` splits the stored text and reads the count with `toInt`, refusing only a parse failure or a value below 1. Whatever the row says then goes straight into `derive`. `toInt` is also looser than the format I write: it may accept things like a sign. So I am putting a digits-only pattern in front of the parse, with no leading zero and at most ten digits. I parse as `qint64`, check the value against `int`'s maximum before narrowing, and then require it to fall within an accepted range. That range lives in the header as `kAcceptedIterations` (100000 to 10000000) and can be passed to the constructor, so tests can use small counts. I prefer a range near the default of 600000 over a single exact value so the default can still grow later.

`hash` has to respect the same range. Otherwise a hasher built with an out-of-range count would write text that its own `verify` refuses, so it returns an empty string instead. The header comments need to say this.

Tests should cover the exact bounds and one step past each. They should also cover a plus sign, surrounding blanks, a leading zero, an eleven-digit count and one just above `int`'s maximum. Finally, `hash` should return an empty string when the hasher's own count is out of range.